Every test run leaves temporary directories behind in /tmp. The self-signed TLS certificate and key that the local test server generates stay there, and so does the private config folder the test runner creates. They pile up across runs, so each run should clean up what it made.

Right now the LocalTlsIdentity constructor makes a directory with mkdtemp under /tmp/quorvex-tls-XXXXXX. It writes server.pem and server.key into it and keeps only those two file paths, so nothing can delete the directory later. The directory outlives the process. The constructor is private, which suggests the identity is probably a long-lived shared instance, but that needs a check. I'll store the directory path in a new directory_ member and add a destructor that calls std::filesystem::remove_all with an error_code. That way a failed cleanup can't throw during destruction, which matters if the destructor runs at static teardown. Removing the whole directory beats removing each file because it covers anything else written there.

The test main has the same kind of leak with its quorvex-config directory. There it should only remove the directory if it made it, not one passed in through QUORVEX_TEST_CONFIG_HOME. It also has to capture RUN_ALL_TESTS' result before cleaning up. A test should confirm that /tmp has no leftover quorvex-tls or quorvex-config directories after a run.